The trade store keeps every text of every row in full. Most columns repeat heavily (the same issue name, counterparty, price or flag on thousands of rows), so memory fills far faster than it should and the byte limit stops intake early. Each text is also sized with a generous worst-case length allowance, which overstates what a record costs. And the first block is only mapped when the first trade is written, so the notification thread stalls page by page just as rows start arriving. Repeated texts should cost far less, and every text must still come back exactly as given. The limit must still hold, and the first trades should not wait on memory.

Today `pack` writes the fixed header and then, for each kept text, a 7-bit-group length followed by the bytes. To check the record against the limit it guesses its size as the header plus each text's size plus `kMaxLengthBytes`. `readRecord` walks the same layout back into string views over the block. `index()` reuses `readRecord` with a throwaway `KeptTrade` only to find where each record ends. So a column whose value is the same on every row pays for its bytes on every row, and the size check counts ten bytes of prefix per text that are almost never written.

I want one small table of repeated texts per column, kept beside the blocks. `codeOf` is asked for each text in `pack`. It returns a code when the text is, or now becomes, one of that column's repeated texts, and -1 otherwise. It also adds to a running count the bytes it took when a new text entered the table, so `counted_` still reflects all the memory the store holds and the limit still means something. To tell a code from a length in the same prefix I fold both into a tag, code * 2 + 1 or length * 2, written in the same 7-bit groups as before. The low bit decides how to read, and a raw text's bytes follow only when that bit is clear. Because the tags are known before anything is written, `tagBytes` gives the exact record size, and the worst-case allowance can go. I prefer this to compressing whole blocks: records stay readable in place, `walk` stays a straight scan, and the index can still point at single records.

`readRecord` now needs the tables to turn a code into a view, so it takes `repeated_`. `index()` does not need the texts at all, only where the record ends, so a `skipRecord` steps over the header and the tags, skipping bytes only for raw texts. That also spares the table lookups on every indexing pass. `clear()` must empty the tables along with the blocks. Otherwise a code would name a text from an old session, or the tables would keep taking memory that no longer counts.

Edge cases. An empty text gets tag 0 and no bytes, as before. Texts longer than the table's coded limit are stored raw. A column whose texts never repeat, or that runs out of slots, simply falls back to raw storage. Codes already handed out must keep naming the same text until `clear`, so a slot taken by one text cannot later be given to another. Texts that differ only in the middle must compare in full, not by length or ends.

Separately, `setLimit` is where the store learns rows are about to follow. If no block exists yet, I ask `supply_` to prepare the next block there, the same way each later block is made ready ahead of use. The first write then finds memory already mapped. A store that gets a limit but never a trade must still tear down cleanly with that block pending, and that teardown path still needs a look.

Tests should add ten thousand out-of-order keys with one constant text, more distinct prices than slots, a memo that never repeats, long, short and empty type texts, and contra names differing only in the middle. Walking through the index must return every text whole in key order, and after `clear` new texts must come back right. Another test sets the limit first, fills with 1000-byte memos until `add` refuses, and checks that the count lands in a sane range and every memo walks back. It also drops a store that had a limit set but no trade.